When a record is written, its number only ever goes out as a byte or word field. A record whose number is above 65535 loses its high bits and reads back as a different, smaller number, with no error anywhere. Record numbers need to survive the round trip at their full 32-bit width. They should still use the shortest form that holds them: nothing for 0, a byte or word field for small values, and a long field only when needed. This should match how other long fields already behave, so existing output for small numbers stays byte-for-byte the same.

`WriteRecord` builds the head of each record in a small stack buffer through `PutRecordHead`. That function calls `PutWordField(p, kNumberLetter, record.m_nNumber)`. `PutWordField` takes a `std::uint16_t`, so the number is narrowed at the call. Any value of 65536 or more keeps only its low 16 bits and is written as if it were that smaller number. The head buffer is four bytes: a three-byte word field plus the text code. That size leaves no room for anything wider, so the bug is built into the layout as well as the call.

The sink-based writers already handle the long case. `WriteLongField` falls back to `WriteWordField` below 65536 and otherwise emits the `kLongKind` code and four little-endian bytes. But `WriteRecord` batches the head into one `sink.Write` so it avoids a call per byte. It works with the buffer-based `Put*` helpers in the anonymous namespace, and there is no `PutLongField` there. Calling `WriteLongField` from `WriteRecord` would fix the value but break that batching.

I want one encoding of each field kind, not two. I'll move `PutByteField` and `PutWordField` out of the anonymous namespace, place them next to the writers, and add `PutLongField` with the same cascade. Its signed comparison `value < 65536` sends 0 and negatives down to the word form, matching `WriteLongField` today. `WriteByteField`, `WriteWordField` and `WriteLongField` then each fill a local `kLongFieldBytes` buffer through the matching `Put*` helper and hand it to `sink.Write`. That drops `PutLittleEndian` and the duplicated shortest-form logic. The zero check survives, because the word and long cases fall through to `PutByteField`, which returns `out` untouched for 0. For small values nothing changes in the bytes; only the sink calls change from `Put` to `Write`. A zero-length `Write` now happens when a value is 0, and I should check that the sink is happy with a size of 0.

Buffer sizes must follow. The head becomes `kLongFieldBytes + 1` to hold a long field plus the text code. The tail's size is computed as `kRecordBytesBesidesText - kLongFieldBytes - 1`. That only stays correct if `kRecordBytesBesidesText` grows by the extra bytes the long number field takes. Otherwise the tail buffer shrinks and `PutRecordTail` could run past it. I need to check that constant's definition and bump it. `kLongFieldBytes` has to be at least the code plus four bytes. The now-external `Put*` functions also need declarations wherever the other field writers are declared, probably a header.

For edge cases, a negative number goes out as a word field with its low 16 bits, the same as any long field. Whether `m_nNumber` is signed 32-bit needs a look. If it is unsigned 32-bit, values at or above 2^31 become negative in the conversion to `std::int32_t` and would still be truncated. If it is wider than 32 bits, a long field cannot hold it at all. The reading side also needs checking: it must accept a `kLongKind` code for the number letter, not only byte and word.

Tests should pin the boundaries of the number field:
- 0 writes no field.
- 255 takes the byte form.
- 256 and 65535 take the word form.
- 65536 and a large value take the long form, with the correct little-endian bytes.
- A record with a large number and text round-trips intact.
- The standalone `Write*Field` functions produce exactly the bytes they did before.